Whenever a field is added to the scene record, several places have to be updated by hand: the saved-settings field list, the undo code's comparison, and the effect caches' checks for whether a cached layer can be reused. Missing one is silent. A cache can keep showing a layer made from the old record, or undo can merge steps it should keep apart. Record equality also treats floats differently from the settings comparison. I want each field declared once, with every comparison following from that, and with floats always compared by their bit patterns.

Right now this header owns the whole description of the record. It defines SettingsVersion, the FieldEncoding enum, SettingsFieldOf with its member-pointer variant, and the kSettingsFields table. It also holds the helpers bitsOf, floatOfBits, the Overloaded visitor, sameField and firstDifferentField. The table is the only complete list of SceneParams fields, but only saving, loading and sameSettings use it. The undo code keeps its own std::tie of every field except width, height and the floats, plus a separate tuple of float bit patterns. The effects code compares a hand-picked set of params members in sameBody, sameReflection and sameShadow, partly through effectsOf.

That is why adding a field costs so much. The list in the undo code even carries a comment asking the next person to remember it. The cache checks have no such reminder, so a new field that changes the glyphs or the reflection would leave a stale layer behind. SceneParams::operator== is also defaulted, so it compares floats by value. That disagrees with sameField, where NaN equals itself and -0.0 differs from 0.0.

I want the field table to be the single place where fields are declared, and each entry should also say which cached results it feeds. So I am moving the record-description part out of the settings header into a shared core/RecordFields.h: the version type, the field type, the table, the float-bit helpers and sameField. Each field gets a tag for the cache it belongs to: glyphs, reflection, shadow, and a size tag for width and height. The effects code can then ask whether the fields under its tag agree, and the undo code can compare every field except those tagged as size. I could have kept the table here and had the undo and effects code include the settings format header. But they have nothing to do with the file format, so a small core header fits better. The settings header keeps only what is about bytes: the identification line, the appenders, FieldReader and the encode/decode templates. versionToWrite now calls sameField from the new header.

firstDifferentField goes away. Its one job was answering "are these equal", and SceneParams::operator== will do that by walking the table, with floats compared by bits. sameSettings becomes a == b, and sameRecord uses == when the size fields count. The meaning of sameSettings stays the same, because the old path was also bit-based. Plain == on SceneParams changes meaning for NaN and signed zeros, so I still need to check other users of == for anything that relied on value comparison of floats. I also need to check for any other callers of firstDifferentField, and for code that reached these names through settings_detail.

There are a few edge cases in the cache keys. sameBody compared textElevation and fontSize directly, and it compared outlineWidth through effectsOf. Whatever effectsOf clamps or derives is now compared as raw record fields. That can only cause extra rebuilds, never stale layers, which is the safe direction for a cache. The tags also have to cover every field the old checks read: textColor, the brightnesses, the background colours, outlineColor and reflectionSoftening for the reflection, and shadowBlur for the shadow.

The test should walk kSettingsFields and change each field on its own. After each change it renders once with the kept caches and once fresh, and asserts the pixels match. That catches any field that is missing from, or wrongly tagged in, the list the caches rely on. The existing save/load and undo tests should keep passing unchanged.